Several engine test fixtures each keep their own copies of the same small helpers: counting a record's index rows, checking that a file has a row, removing a path, building a Docs path and setting exclusions. The copies have begun to drift. These helpers should live in one shared place so every test checks the index the same way.

IndexPruningTest defines its own rows, hasRow, remove and docs. FolderCopyTest repeats docs and remove, and ExclusionPassTest repeats rows and hasRow. The ExclusionPassTest version of hasRow looks the row up through getSourceRecord and does not count duplicates. Other tests write the raw count query inline. Since the shared EngineTestBase now provides rows, hasRow, remove and setExclusions, the fixture copies here should go so they no longer hide the base versions. docs probably comes from the base fixture too; I still need to check that it is declared there with the same shape, a src + "/Docs/" prefix.

I keep the base hasRow as a check for exactly one row, because a second row for the same file is also a fault. Keeping the looser lookup would miss that. The IndexPruningTest helpers already match the base semantics, so its tests should behave the same, and backedUp stays as it is. The other fixtures that drop their own copies need their call sites checked. In particular, setExclusions in the base defaults cacheDirTag only if its declaration says so. Tests that relied on the looser hasRow may now fail when a file has duplicate rows, and that is the intended result.